The save and load menu reads and writes story flags by bare numbers: the count of flags in a slot file, the cleared-game marks, the ending mark, the bestiary marks, the clear count that colours the slot number, and the flag that shows the princess's name. It also sets the hero's facing with a bare zero. Nobody can tell what these numbers mean without tracing the rest of the game, and one slip puts the code out of step with new-game setup. The numbers should read as the flags and directions they stand for. Save files and on-screen behaviour must stay exactly as they are now.

The slot file code handles story flags as plain integers. SlotFileBytes and ParseSlotBytes loop over 251 flags, each stored as a 16-bit value at offset 2*i. CopySaveRecord copies the same 251 entries between Game and the record in both directions. MarkLastSlotCleared keeps flags 25 through 29 and 200 through 250 of the in-memory game when it rewrites the last slot. DrawSlotList colours the slot number from flag 28 and shows "ミナ" when flag 0 is set. After a load, SaveLoadMenu tests flag 29 against 1 before it restores the map. It also resets HeroFacing to 0. None of these numbers say what they are.

The rest of the project is moving to named story flags and a named direction type. New-game setup now clears everything below ClearedWithSword and from EndingReached up to just before BestiaryMark(1). Castle dialogue uses PrincessRescued, BeastFallen, ClearCount and QuickMode. ScriptedWalk takes a Direction. If this file keeps the raw numbers, it is the one place where renumbering a flag silently goes wrong. So I replace each number with its name: flag::Count for the 251-entry loops and copies, flag::ClearedWithSword through flag::EndingReached for 25 through 29, flag::BestiaryMark(1) through flag::Last for 200 through 250, flag::ClearCount for 28, flag::Mina for 0, and flag::EndingReached for the check after loading. The facing becomes FacingRow(Direction::Down), the same value New Game now assigns. I could have added local constants in this file instead. That would give a second source of truth next to the shared header, and drift between the two is the very problem I am fixing.

The main edge case is the file layout. A slot file is 842 bytes plus the name. The flags take the first 2*Count bytes, and kIdsAt follows them. If flag::Count were ever anything other than 251, slots would stop reading and writing correctly, and existing slot files would misparse. The bestiary loop must also stay inclusive up to flag::Last, which should be Count - 1. The ranges must match the old ones exactly. MarkLastSlotCleared keeps 25 through 29, which includes the ending mark. New Game preserves only up to just below EndingReached. These are different sets, and I keep each one as it was rather than making them match.

Other things need a look. The StoryFlags arrays in Game and SaveSlotFile are probably sized with 251 somewhere, and they should be sized by flag::Count so the copies cannot overrun. The inventory loops still use 51, and the save block still uses fixed offsets. I leave those alone in this change because they are not story flags. I also need to confirm that FacingRow(Direction::Down) yields the row that 0 meant, so loading still leaves the hero facing down.

Both new headers, state/direction.h and state/story_flags.h, have to be included here. The tests that build slots by hand should switch to the names too: flag::ClearCount and flag::Mina for the slot list colours, and the cleared-game marks and a bestiary mark in the ending-choice test. An index with no name yet, such as a plain progress flag, can stay as a named local constant in the test.

The tests should pin down that nothing observable moves. Slot list numbers keep the colour for each clear count. The princess's name appears when her flag is set. A cleared save still offers the ending choices. Marking the last slot cleared carries over the cleared marks and bestiary marks but not progress flags. Loading resets facing, step counter and motion. A round trip through SlotFileBytes and ParseSlotBytes should give back the same flags, and ideally the file size should still be 842 plus the name length.